When the user picks a new backup location in 参数设置 and the archive is moved there, the running program keeps writing to the old root until it is restarted. Phones that connect later are still given device folders under the old location, and nothing stops saves from landing in a folder that is halfway through being moved. The wanted outcome: during a move nothing is saved anywhere and the user is told why. Once the move is done, new saves go to the new location and the old one is refused with a message naming where the archive now is.

Today the header knows one active root, set by setActive, and check() judges a path only against it. It answers Ready, Missing, Foreign or Full, and leaves paths outside the root unjudged. choose() stores the user's folder in settings and prepares its marker, but it does not touch the active root. Parts of the program that read the save path at start, such as CmdServer's m_savepath used in configure() and decide(), keep it for the life of the process. So after a move the process can still build device folders under the old root, and check() passes them because they are outside the new root. During the copy nothing guards the half-moved folder.

I keep this state in the same mutex-guarded module instead of teaching every caller about moves. beginMove() sets a flag that makes check() return Moving for every path. finishMove() clears it, makes the destination the active root and remembers the source as retired. Paths under the retired root, but not under the new one, get Moved. That second test matters when the new root sits inside the old one. cancelMove() only clears the flag. switchTo() is choose() followed by the same switch of the active root, with choose() now handing back the marker id. inUse(startRoot) lets start-time callers follow a switch without being rewired. Setting an empty root clears all of this. absent() must now report anything that is neither Ready nor Full, so Moving and Moved count as absent too.

CmdServer has to call inUse(m_savepath), and other holders of a start-time root probably need the same look. Tests should pin down these cases: Moving for any path during a move, Moved for the old root but not for the new one nested inside it, cancel leaving the root unchanged, and inUse returning the start root until a switch.